When the import command is handed something that is not a usable dump, the outcome is not pinned down. Today nothing guarantees a clear final message or a consistent exit status. Examples are a folder, /dev/zero, a symlink loop, a file name that is not valid UTF-8, binary garbage, or a gzip file cut short. A gzip file with only its trailer missing must never look like a finished import. Meanwhile, files whose names merely look odd, with spaces, newlines or a leading dash, and an empty dump should import normally. Each case should end with its own plain words and the exit status of its kind.

The existing import tests cover signals arriving at any moment and check that the database is left at a prefix of the statements. They say nothing about what a user might pass in place of a real dump. I want one table-driven test that runs the real CLI against each kind of bad or unusual input. For each case it should check the exit status and the last line of output. For a failure, it should also confirm that standard output never claims "Import finished". The CLI's handling of these inputs probably needs a look alongside, and may change with the test, so the messages and statuses in the table should describe what a user ought to see.

Building the inputs is most of the work. A folder comes from QDir().mkpath. A symlink loop comes from two QFile::link calls pointing at each other. The gzip cases use the real gzip binary through DockerClient::run, then truncate the result in two ways. One cut keeps only the first 20 bytes. The other drops just the final 8 bytes, so every SQL statement decodes but gzip still reports an unexpected end. The second cut is the important one: an import that has applied everything it read must still fail rather than report success. The non-UTF-8 name cannot be made through QString, so I create it with ::open and ::close on raw bytes. That needs fcntl.h and unistd.h, plus QDir and QFile. Passing that name back as an argument through QString::fromLocal8Bit cannot carry the original bytes. The right answer is therefore a message saying the name "is not valid UTF-8", not an attempt to open some other path.

The expected statuses fall into groups. The folder, the symlink loop and the unusable name expect 2. /dev/zero, the garbage file and both truncated gzips expect 1. The empty dump and the oddly named files expect 0. Where the message is localized, I take it from L10n::render with the "notRegularFile" and "fileDamaged" keys, so the test follows the catalogue instead of copying English text. That is why I add the settings/L10n.h include. Where the words come from the system or the client, such as "Is a directory", "Too many levels of symbolic links" and "ASCII '\0' appeared in the statement", I match a substring of the last line.

There are a few edge cases. A name that starts with a dash is only safe because the command line puts "--" before the file argument. That is worth pinning down, so every case passes the file after "--". A name with a newline is a real risk for taking the last line of output. So for successes I read standard output, for failures standard error, and I check with contains rather than equality. The garbage file starts with 4096 zero bytes before a PNG signature, so the rejection comes from the content and not from the name.

Between cases I drop table g in the seeded container. Then each case starts clean, and a successful import of the small sample dump does not collide with the previous one. A SCOPED_TRACE with the file path makes any failure say which input it belongs to.